When two instances of the plug-in are open, a pattern saved in one does not reliably show up in the other. Worse, when the second instance then saves its own pattern, it can write over what the first instance saved, so user patterns are lost. Each instance should see the current shared library whenever it opens the pattern or category menu or shows the "My patterns" list, and a save should add to the library instead of replacing it. Users also want to copy the current pattern as text (prefixed "Vantrel pattern: ") and paste it back, with invalid text ignored.

The editor probably reads the user pattern library once, when it is built, and keeps that copy in memory. It then builds the pattern menu, the category menu counts and the preset list from that copy, and when saving it likely writes the whole copy back to storage. That explains both symptoms. A second editor never sees the first one's save, because it does not read again. When it saves, it writes its stale list and drops the entry the other instance added. I still need to confirm exactly where the library is loaded and written.

The fix I want is to read the library fresh at the points where it matters: when buildPatternMenu or buildCategoryMenu runs, when setCategory fills the preset list, and right before a save, so the save becomes a read, append, write. I could share one in-memory library between instances through a static object, or watch the file with a timer. But instances may run in separate processes, and polling adds churn for no gain. Reading on demand is cheap, because the library is small, and it is correct across processes.

There are some edge cases. A menu result such as 10000 maps to an entry by position, so patternMenuResult must resolve it against the same fresh list that built the menu. It must not use an older cached one, or choosing "Shared" could load the wrong pattern. Choosing a user pattern should also switch the category to "My patterns" and label the pattern button with the name. The default name the save prompt offers has to come from the fresh read. In the test the second instance should suggest "My pattern 2", because the library already holds one entry. The category menu's count, "My patterns (1)", also depends on the fresh read.

For the clipboard, Copy puts "Vantrel pattern: " followed by the serialised pattern onto the system clipboard. The Paste item is enabled only when the text passed to buildPatternMenu carries that prefix and parses. patternMenuResult takes the clipboard text as an argument instead of reading the clipboard itself, which keeps it testable. If the text has the prefix but does not parse, nothing changes. There also needs to be a clear action, which in the test leaves "1bar|", so the paste can be seen to restore the pattern.

The tests should pin down the following. Two harnesses share the library, and the second sees "Shared" through its menu, its category count and its preset list without being rebuilt. Loading it from the second instance gives the exact serialised pattern. After the second instance saves, the first lists both names, which shows the save merged rather than overwrote. For the clipboard, the copied text must match exactly, paste must restore the cleared pattern, and a prefixed but invalid string must leave the slot untouched. The test sorts the names before comparing, so it does not depend on storage order.